The CSV cell-table tests are split into many tiny TEST cases, one per helper: MaxColumnCount, RowToString, ColToString and CellsToString. The same split appears in the ParseCells tests, where one case covers empty text and a separate one covers a missing table. The assertions should be gathered into fewer, grouped test cases, one covering the table-to-text helpers together and one covering ParseCells' empty and missing-table inputs. Every existing expectation must be kept unchanged.

Right now the table-formatting checks sit in four separate TEST cases under CsvCells: MaxColumnCount, RowToString, ColToString and CellsToString. All four read the same shared kTable fixture and differ only in which helper they call. Together they describe one behaviour, rendering a cell table as delimited text, so I want them in a single case named TableAsText. The ParseCells tests have the same kind of split. EmptyTextIsNoContentAndEmptiesTheTable and MissingTableIsInvalidArgument each build a CapturedLog and a CCsv only to make one or two calls. I'll combine them into EmptyTextAndMissingTable, which reuses the one log and parser.

The merge has a cost: a failing expectation will be reported under a broader test name. EXPECT_EQ keeps going after a failure, so every mismatch is still reported. I accept that, because the grouped names read better.

None of the expectations change. That includes the edge cases: an empty table gives a column count of 0; an empty row and a single empty cell both render as an empty string; an out-of-range column index of 5 against kTable renders as ",,"; and the transposed output pads the short "Brault" row with a trailing empty field.

In the combined ParseCells case the order of calls matters. The empty-text call runs first and clears the stale cells. The nullptr call comes after it, so the ASSERT text it writes to the log is still there when I check for it. The log check has to stay after the E_INVALIDARG call.